Integer settings are read back from the store exactly as stored, with no check on their value. If someone edits the stored values by hand, or another program writes them, a density, ratio, font size or export resolution can come back as zero, negative or absurdly large, and the code that draws or exports barcodes then works with a value the Options dialog would never allow. Each integer setting should be read within the range its readers can use, with an out-of-range stored value taken as the nearest end of that range. Settings that need no limit should behave as they do today.

Today each IntSetting names a section, a key and a default, and Get returns whatever integer the store holds, or the default when nothing is stored. Nothing stands between a hand-edited Density of 0 or a Font Size of a million and the code that uses them. The settings table is already the single place readers and writers name a setting's section, key and default, so the range belongs there too. Clamping at each call site would scatter the limits and let them drift from the dialog.

I give IntSetting min and max members that default to the full range of int, so kUnit and any row that does not name limits keep reading exactly as now, and aggregate initialisation with three values still compiles. Density gets 7 to 20 and Ratio 20 to 30, which are meant to match the Options dialog's ranges. I still need to confirm those against the dialog's controls. Font Size gets 1 to 1000, and CopyResolution gets 0 to 3000, keeping 0 in range because 0 means the screen's resolution. Out-of-range values read as the nearest bound rather than falling back to the default, because a too-large density is closer to the user's intent at the maximum. Each default lies inside its range. The header comment on Get notes the clamping.

Get's implementation has to apply std::clamp, or the equivalent, after reading. Whether Set should also clamp still needs a look, though writers probably already pass dialog-bounded values. Tests should cover a stored value below min and one above max reading as the bound, an in-range value and the boundary values passing unchanged, a missing value still giving the default, and kUnit with an extreme stored value coming back untouched.